The argument classifier misjudges a long-option prefix that matches several different options. It assumes the next word is that prefix's value, but the parser takes no value there. So a key option right behind it, and its key, are not recognised and can end up shown or saved. Classification should match the parser, counting names of one option as no ambiguity.

Today `match_long` first looks for an exact name. Otherwise it merges all prefix candidates, OR-ing `has_arg` and `is_key`. So "--save-p" or "--time-offset-" claims the next word as its value whenever any candidate takes one. That word is then probably never checked as a key option, and the key that follows is left unmarked. The parser itself refuses such a prefix without consuming anything. Simply forcing `has_arg` off for every multi-match would be wrong, though. "spoof-source"/"spoof-src" and "resolve-ip-http"/"resolve-ip-https" are names of one option, and there the parser does take or skip a value normally. So I give `long_opt` a group number and count a prefix as ambiguous only when its candidates span different groups, or ungrouped ones.

For an ambiguous prefix, `has_arg` becomes false. It still counts as a key when any candidate is one. I also track whether a key candidate takes a value, so `classify_args` can look at the next word on its own and probably hide it when a key was meant. Tests should pin down several cases. Key options right after "--save-p", "--time-offset-" and "--key-b" must stay marked. "--spoof-s" must still swallow "--key-hmac" as its value. "--resolve-ip-h" must take no value.